Flood alerts on gauge lines test a gauge's observations again in every run, for as long as they fall after the alert's start time. A reading that crossed a level in one run is treated as new in the next. Readings from the hour the clock repeats, which the unit series leaves out, are never tested at all. Once an alert ends at its last level, its line's values are no longer gone through, so nothing records how far the gauge has been read.

Each observation should be tested once, in the run it arrives in, and in the true order of its instant. Forecasts and computed lines should still be tested every run. The run state should also record which addresses refused an alert mail, and the first alert record it could not keep, so that schedulers and operators can see both.

Today the tracker holds the series kind only in AlertActive, and the level-list crossing sets that to 0 when the last level is reached. Afterwards no writer can tell that the line's series still belongs to the alert. Whether a value is tested depends only on its date being after AlertFromTime. That suits forecasts and computations, which every run makes anew. It does not suit a service's readings: the same gauge values come back run after run and are tested each time. A date comparison also cannot order the two readings of a clock time shown twice.

I will keep a second copy of the kind, AlertKind, which survives the end of the alert, so that writers keep going through the series. I will add a flag marking lines whose readings are tested once. With it go the latest instant an earlier run tested, a cut-off for late-arriving readings, and the latest instant this run has seen, which becomes the gauge's new record. Comparing instants rather than VbDates is the point. That needs a clock conversion in the tracker, so the header takes in the service clock header and holds a ToProgramClock. A time shown twice maps to its first instant. The later reading of that time goes into a list held apart, with a cursor counting how many have been fed, so those readings are tested between the series' own values in instant order.

Several edge cases matter. If there is no earlier run's record (AlertTestedUntil is 0), the behaviour falls back to the AlertFromTime window, as before. A value that is not tested must still go into the running sum, or sums over several values would come out wrong. A day's value counts as reached when its day ends. Readings held apart that no later series value follows must still be fed once the writer finishes, but only if it went through some value at all.

RunState also gains the addresses that refused a mail, each with the server's answer, and the first fault in keeping the alert records. The mail code and the run summary probably need to fill and report these; that still needs a look. Tests should pin down several things: a reading tested in one run is not tested again in the next, while a forecast is. A running sum still includes the untested values. The repeated-hour reading is tested in instant order. A first run without a record behaves exactly as the old date window did.